Several benchmark programs each carry their own copy of the same timing helpers: a milliseconds conversion and a small series type that reports a min and a median. The copies have already drifted in signature. I want one shared definition that all the benchmarks use, so their numbers are computed the same way and fixes only need making once.

In this benchmark the anonymous namespace defines `Milliseconds(qint64 nanoseconds)` and a `Series` struct holding a vector of doubles. The struct's `Min` uses `min_element` and its `Median` sorts a copy and takes the element at `size / 2`. Another benchmark has the same `Series`, but its `Milliseconds` takes a `QElapsedTimer`. The list-view benchmark has only the timer overload. So the duplication has already diverged. I plan to move these into a shared header that all three include, and to delete the local copies. I prefer that to keeping per-file variants, because otherwise any future change to how the median is chosen would have to be made in several places.

The shared header probably has to offer both the nanosecond and the timer overloads, so that every existing call site still compiles unchanged. It should also keep `Median` returning the upper middle element for even counts, so reported figures stay the same. Both `Min` and `Median` assume a non-empty series. That contract carries over and does not change.

After the move I need to check whether this file still needs `<algorithm>`. A build of all three benchmarks is the real test.